When user code is sent to Octave, the app needs the working folder of the process that actually reads that input. Octave is often started through a wrapper script, so the process id the app holds is not always Octave itself. Today there is no way to find the real reader, and the folder the app records for the user's code can be the wrapper's instead of Octave's.

This file already reads /proc for a process. It can tell which pipe is a process's standard input (stdinOf), whether its main thread is asleep reading (mainThreadState), and what it started (childrenOf). UnreadOutputBytes also looks at fd/1 here. None of this goes past the pid it is given. I need a function that takes the Octave pid and returns the process that really reads its stdin. I walk the children breadth first and keep only those on the same stdin pipe as pid. The first one asleep reading wins. If none is reading, I take the deepest holder, because a wrapper script usually sits above the program it starts. A budget of 32 visited processes and a limit of four levels keep the walk cheap and bounded.

For edge cases, a pid of 0 or less, or a stdin that /proc cannot report, returns 0. If no child shares the pipe, the answer is pid itself. The session's userLinesSent handler will call this before OpenProcessWorkingFolder. A test with a wrapper shell that starts a reader on the inherited pipe should check that the reader's pid comes back.